The running game still sits in game/pending.cpp. That file is a holding area. It keeps the menu, play, pause, game-over, badge and saving operations until each gets its own file. Because of that, the play loop, bag throwing, tank steering and the field drawing are all tangled together in one place, and they are hard to find or change alone. I want the running game split by concern into separate sources. The class header's map of which file owns which operation should say where each piece now lives, including the steering helper, so readers can go straight to the right code.

Right now the header's map of files sends everything about live play to game/pending.cpp. It does not list m_LoadGame, m_Game, m_InGame, m_AddTank, m_Rand, m_PlaySFX or m_Shoot there by name; they fall under "play" among the menu, pause, game-over, badge and saving operations. It also says that file holds g_WhichWayDoIGo, the signed turn from one heading to another. m_Game is presumably one long routine. It draws the backdrop and the move marker, runs the drop-in beams, moves bags, steers tanks, scores and pauses, all inline. Pulling that routine apart is the real work.

I want m_Game to become a short sequence of named steps. Each step is a private member declared in the header, with a comment naming the file it belongs to. Drawing goes to playfield.cpp. That covers the backdrop, the move marker, the drop-in with its beams and falling tank, tank drawing, and wrecks, which handle the explosion, scattering the bags and freeing the slot. Bag flight, bounces, hits and pick-up go to bags.cpp, and m_Shoot goes with them. Input and steering go to tanks.cpp: pointer gestures, the aim drag, player controls, the turret, stepping a tank and m_DirectionFrom. g_WhichWayDoIGo moves there too, so its comment needs updating. The computer player gets tank_ai.cpp. The top-level flow stays in play.cpp, along with the arrival schedule, scoring, the score display, pause and the pause-button hit test.

I'm making these members rather than free functions in each file because the steps read and write app state such as f_tanks, f_moveTargetX and f_markerPulse. Passing all of that around would be noisier than keeping it on the object. The steps are not virtual. They are our own helpers, like m_DecodeICade, and nothing in the host needs to override them.

pending.cpp keeps the menu, pause, game-over, badge and saving operations, so its comment has to drop "play". Since this is a pure reorganisation, the test is behavioural. A recorded game run should produce the same draw list and the same state as before. That includes the beam timing in the drop-in, the pulse of the marker, and m_Rand consumption order, so scattered bags land identically.